The rounds benchmark understates the raw bulk path. Today one thread both builds each 1000-record call and makes it, so building time counts against the raw rate. The real program does not work that way: it builds records while its delivery thread makes calls. The result is a feed/raw comparison that flatters the feed. The raw window should overlap building and calling the same way the program does. The summary should also print the per-round feed/raw ratio as a median and a range, so the comparison can be read directly and not worked out by hand from the per-round pairs.

In each round, the raw window now starts a single `caller` thread. That thread creates a `CoCVDataServerCallback`, then loops until `stop` is set. On each pass it builds a 1000×3 `SafeArray` of quote records and hands it straight to `SnapshotUpdateBulk`. While it runs, the main thread serves. It then sets `stop` and spins up a separate `joiner` thread that joins `caller` and flips `joined`, so that `ServeUntil` can keep answering until the last call is done. The trouble is that building and calling are serialized, so the raw rate measures build plus call. The feed path in the program overlaps those two steps, which makes the ratio unfair.

The other benchmark already solves this with a one-slot `Handoff` class that has Put, Finish and Take. It is being moved into a shared header, `BenchHandoff.h`, under `benchpipe`. I'll include that header here and split the work the same way. A `builder` thread builds the rows and calls Put until `stop`, then calls Finish. A `caller` thread owns the callback and loops on Take, calling `SnapshotUpdateBulk(rows)` each time, and sets `joined` when Take returns false. One slot is enough: the builder stays at most one call ahead, which matches the program, and memory does not grow. A deeper queue would only hide how fast the calls really go.

With this split, the joiner thread is no longer needed, because the caller thread sets `joined` itself. `joined` has to be declared before the caller thread is created. After `ServeUntil`, I join the builder and then the caller. Shutdown works like this. Once `stop` is set, the builder finishes the call it is building, puts it, and then calls Finish. Take hands over a waiting item before it reports the finish, so the caller drains the last item before it sees the finish. I also have to watch the case where the 30 s `ServeUntil` limit runs out. In that case the caller may still be inside a call, and the joins could block. That risk already exists with the current joiner, so it is not new.

For the summary, I'll compute a per-round ratio of `feedRates[i] / rawRates[i]`, using 0 when the raw rate is not positive so a stalled round cannot divide by zero. I'll print it as a median with a min..max range, matching the format of the other benchmark. This uses `std::min_element` and `std::max_element`, so `<algorithm>` probably needs checking in the includes. A test run should confirm three things: every round ends with `joined` true, the raw count keeps advancing while the builder overlaps the calls, and the ratio line agrees with the per-round feed/raw pairs printed below it.